Measuring the inner, outer and first-zero shell radii of a map around a centre is costly today. It builds and fills a full spherical sample volume, (2bw)^2 rays by maxext shells, only to read three ranges out of it and then throw it away. The target and model radius measurements do this every time they run. I want the radii-only entry point, volumetric_sampling_slow_Dim, to give exactly the same in/out/zero ranges as volumetric_sampling_slow without keeping the samples. The radius measurements should then use it, so that they stop paying for memory they never read.

Right now volumetric_sampling_slow_Dim just calls volumetric_sampling_slow and deletes the result. That path resets the three ranges and allocates the target spherical volume. It then runs castRays<true>, which writes every sample into sph->m planes and zero-fills the shells past where a ray stopped. Finally shellRanges walks every ray three times, each walk stopping at its first match: downward for the outermost positive, upward for the innermost positive, and upward for the first exact zero. The two radius measurements call volumetric_sampling_slow directly and delete the result too. Only the ranges are used there, so the whole plane buffer and the second pass over it are wasted.

I want one ray traversal that can either keep samples or only summarize them, without copying castRays. So I make castRays generic over a sink with sample(at, r, value) and end(at, firstUnread). The sph parameter goes away. KeepSamples writes into the planes and zeroes the tail in end, which is the current behaviour. RayRanges tracks per ray the first and last positive sample and the first sample equal to 0. In end it widens in, out and zero. It treats unread shells as zero: if no zero was seen and the first unread shell is below maxext, that shell is the first zero. The centre-outside case becomes end(at, 0) for every ray, which gives a first zero of 0. This matches planes that were zeroed from shell 0. A ray that stops early calls end(at, r + 1), which matches the old zero fill starting after the last read shell.

To keep the two paths from drifting apart, shellRanges also feeds the stored samples through RayRanges and calls end(at, maxext), so nothing counts as unread. Then the definition of in/out/zero lives in one place. Scanning forward for the last positive gives the same shell as the old downward scan. NaN fails both value > 0 and value == 0, so it is neither positive nor zero, as before. Negative values are likewise ignored for in/out. I move widen above its new users and factor the sentinel reset, [maxext, 0] for each range, into resetRanges, which both slow entry points call.

The Dim path needs its own guards because no target volume is allocated. It resets the ranges first, then returns early when maxext <= 0 or vlSphBandwidthOk(bw) fails. This is probably where the slow path bails out too, since target would not produce a volume there, but the test must confirm it. It builds ComputedSteps(bw, rho) and runs castRays<false> under withAccessor with Range<false>(vol->dim()), the range the slow path uses. The mark predicate always returns false and marked does nothing, because only in/out/zero are wanted here. Using <false> skips the innermost bookkeeping.

The fast path, sampleFast, keeps its behaviour. It just builds a KeepSamples inside the accessor lambda and passes it through. The two measurement functions elsewhere switch to volumetric_sampling_slow_Dim with the same arguments, minus the trailing nullptr.

The test should compare both entry points on one volume that has noise, exact zeros, negatives and NaN voxels. It should cover a centred case, rays leaving the map early, an off-centre centre, a centre outside the map, maxext 0 and bw 0. The Dim outputs should start from a sentinel such as -7, so a missing reset shows up. All six values must match for every case. The existing test that the first zero lies one past out for rays leaving early should still pass unchanged, which checks the end(at, r + 1) handling.